The sysop help text for the F5 Shell key always says the command interpreter is "$SHELL, else /bin/sh". That is wrong on Windows builds, where the sysop's system uses a different interpreter. The help should name the interpreter the way the sysop's own platform names it.

In the kTable entry for F5 ("Shell"), the description hard-codes "($SHELL, else /bin/sh)". A Windows sysop reading the key help is told about an environment variable and a path that mean nothing on that system. The shell launch itself probably already picks %COMSPEC% with cmd.exe as the fallback on Windows, but I still need to check that before I write that into the text. The help should not promise something the code does not do.

The table is constexpr, so I don't want to build the string at runtime. I'll add a preprocessor macro chosen by _WIN32 near the top of the file and splice it in with string-literal concatenation. That keeps the entry a compile-time literal. I'll also rewrap the literal pieces so the sentence reads the same around the spliced name. A test should check that the F5 description contains the platform's interpreter text and keeps the rest of the sentence intact.